The download progress object's test pins far more than the behaviour the download relies on. It asserts the exact return codes of callback methods the transfer never depends on: the IUnknown query, the AddRef and Release counts, OnStartBinding, OnLowResource, GetBindInfo and the value OnResponse returns. A harmless change to any of those stubs would fail it. The test should state what matters: percentages reach the page only when a total is known, the server's status is heard through the HTTP negotiation and nothing else, and a cancelled download aborts further progress.

The test named AnswersAsTabledAndAbortsOnCancel builds a DownloadProgress over a CBaseDownload whose m_hWndPage is a recording parent window. It first walks through a table of COM answers. Asking for IID_IUnknown gives E_NOINTERFACE and nulls the pointer, IID_IBindStatusCallback also gives E_NOINTERFACE, and IID_IHttpNegotiate gives S_OK and the object's own IHttpNegotiate pointer. AddRef and Release both return 1, OnStartBinding returns E_NOTIMPL, OnLowResource returns S_OK and GetBindInfo returns E_NOTIMPL. Only after all that does it check the progress messages: one UM_DOWNLOAD_PERCENT with wParam 25 for 30 of 120, none for a report without a total, and E_ABORT from OnProgress after dl.Cancel().

Most of that table records how the stubs happen to be written, not what the download needs. The transfer probably never asks for IUnknown on this object, never relies on the reference counts, and never uses OnStartBinding, OnLowResource or GetBindInfo results. Tying the test to them makes any cleanup of those stubs look like a regression. The same goes for the S_OK that OnResponse returns. What matters about OnResponse is its effect, so I read ResponseOk after each call and ignore the return value. The list control tests are getting the same treatment. The style-detail test gives way to one about row height, header visibility and the hidden editor. GetCellColors becomes private, so its direct test goes and the painting test remains.

I keep one body and rename the test PostsPercentsHearsTheServerAndAbortsOnCancel, so the name says what it checks. The order follows the story: progress percentages first, then the server's answer, then cancellation. For the negotiation I keep the checks that guard the design. IID_IBindStatusCallback is still refused and the out pointer comes back null, and IID_IHttpNegotiate still gives back the object's own interface. A short comment says the transfer learns the server's answer only through that negotiation. ResponseOk starts true, turns false after a 404 and turns true again after a 200. Testing both directions shows the status is read on each response, not latched once.

Edge cases stay as before. A progress report with no total must post nothing, so the percent list still has exactly one entry. Cancelling must make the next OnProgress return E_ABORT. I do not drop the IBindStatusCallback refusal. If the object started answering for that interface, it could probably be driven in ways the code does not expect, so that refusal is behaviour worth holding. No production code changes for this test.